Six exported C entry points (MS_VBUSConfigEx, MS_CATPCMConfigEx, MS_CATECMConfigEx, MS_MPBSERConfigEx, MS_DIOGPSConfigEx, MS_DIOVBBConfigEx) are written out by hand, and each only forwards to the shared virtual-configuration setup. That repetition is noisy and easy to get wrong when a kind is added or the signature changes. Callers look these entries up by name, so they must keep the same names and signatures. The test fixtures also repeat the same install-folder setup and should share it.

Today each virtual hardware kind has its own QEM_CAPI function, named with the kind's prefix and "ConfigEx". Each takes the same four parameters (item, remapped, deleted, positions) and returns VirtConfigEx with the same arguments. There are six copies that differ only in the name. Callers find these entries by name, so I can't merge them into one symbol. Each name has to stay exported with its exact signature.

A small macro that pastes the prefix onto ConfigEx produces each function from a single template. After it I list the six prefixes and then #undef the macro so it doesn't leak into the rest of the file. Because the macro sits outside the anonymous namespace, QEM_CAPI linkage stays as it is now. Token pasting gives exactly the old names, so the exported symbol set shouldn't change. Still, I should check the symbol exports, and probably any .def or export list, so nothing goes missing. A table of function pointers wouldn't work here, since the loader needs real named symbols.

Alongside this, the dialog test fixtures each create a temp file, unlink it, create the CatP_db/PCM and/or CatE_db/ECM folders, and set QEM_PATH_INSTALL. I'll move that into an installRoot helper in the shared test base that takes a folder list and returns the root. Teardown cleanup stays with the caller. The tests should keep passing unchanged, and the CATPCM and CATECM entries should still reach the shared setup.